The live mode can send the notes it hears to an existing MIDI output, but nothing checks the case where a JACK server is running and the program offers its own MIDI port there. I want an end-to-end test for that case. With a private JACK server up, `live --list` should list the program's own port, "Revivaruvivodi Converter (JACK)", as a midi-out. A JACK client connected to that port should then receive note-ons for each note of a melody played into the input, in order. Without such a test, this path can break silently.

The live-mode test fixture already starts a PulseAudio test server and spawns the program, sending its stderr to live.err. The single existing test then polls that file for "Listening", giving up after 60 seconds. If the deadline passes, it kills the child with SIGKILL and calls FAIL(). That polling loop is inline in the melody test. A second test needs the same wait, and copying the loop would be clumsy. So I am moving it into a fixture helper, waitListening(pid). It returns false after it kills the child, and each test wraps the call in ASSERT_TRUE with the log text as the message. The existing test keeps its behaviour: it still fails, and still reports live.err, when startup times out.

For the JACK case I rely on a test-support JackTestServer that starts a private server. Not every build or CI machine has JACK, so when start() fails the test calls GTEST_SKIP with the server's reason instead of failing. Before going live, I run `live --list` and look for the exact line "midi-out\t" followed by the port name and a newline. That pins down the listing format users see. I check it with EXPECT, not ASSERT, so a listing mismatch still lets the delivery check run.

Next I render a short melody of four notes: 60, 64, 67 and 72, spaced apart, with the last one longer. I write it to a WAV and start live mode with the Pulse monitor as input and `--midi-out` naming the JACK port. Once the program is listening, I connect a test-support JackMidiListener to "Revivaruvivodi:Revivaruvivodi Converter". I connect only after "Listening" appears, because before then the program's JACK client probably does not exist yet.

I then play the whole file through Pulse. I sleep about 200 ms so the last note's messages can travel through JACK before I send SIGINT. The program must still exit with status 0.

One edge case: the JACK client library writes to the server's sockets from inside the test process. If the server goes away first, those writes could raise SIGPIPE and kill the whole test binary. So I set SIGPIPE to SIG_IGN at the start of the test, which means including <csignal>.

For the check itself, I collect only three-byte messages whose status nibble is 0x90 and whose velocity is non-zero. A note-on with velocity 0 is really a note-off, so it must not count. I compare the keys with EXPECT_EQ against exactly {60, 64, 67, 72}. That pins down both the order and the absence of spurious or doubled notes, which is stricter than the F1 score the first test uses. That strictness seems fair here: the tones are clean, synthetic and well separated. If it turns out flaky, I can revisit it. The JackTestServer and JackMidiListener helpers, and the program code that registers the JACK port and lists it, live elsewhere and still need a look to confirm the names match.